The hostile-input test helpers carry their own file-writing routine, and it duplicates what the shared room fixture already offers for writing test files. The tests should write their fixture files through the shared fixture helper, and the duplicate helper should go. That leaves one place to maintain.

This test file writes color.jpg via hostile::writeImage, and it writes pred_corner.txt and pred_corner_Bramble.txt via hostile::writeFile. That helper opens a QFile write-only and checks that every byte was written. The same kind of helper probably already lives in the room fixture as fixture::writeText, which the image tests are switching to as well. So I am dropping writeFile from the hostile helper's header and source. That means every caller has to move, or the build breaks. I keep hostile::writeImage, since it does something the fixture doesn't.

Here the change is just a rename at three call sites: the good folder's corner file in setup, and the two corner files in the data-driven case. The arguments stay the same: a path and a QByteArray. This file may need the roomfixture.h include unless hostile.h pulls it in; I need to check that. The existing QVERIFYs still cover write failures, provided fixture::writeText also reports a short write, which I should confirm. No new test is needed. The existing ones should behave the same.